The duplicator link class runs its connection logic and also owns all of the background reading. That covers the reader thread's buffers, its log lines, the empty-read count, the timeouts and the read loop itself. This state sits under one lock alongside unrelated connection state, so the class is hard to follow, and the read loop cannot be tested without a full link. I want the reading of the box's in endpoint split into a unit of its own. Connect, Poll, Disconnect and the drop on device time-out must behave exactly as they do now.

Today DuplicatorLink::Impl holds a LinkWorker, the incoming bytes, the readerNotes and dropRequested that the reader shares with it under the worker's lock, and the read buffer and idleReads that are the reader thread's own. ReadCycle runs on the worker and loops until the in transfer fails, comes back short of kMaxReadSize, or the incoming backlog reaches 64 KiB. Each pass sends a read request through the command sender, then reads the in endpoint. The timeouts are 10000 ms for the read and 30 ms for the request over the first four empty reads, then 20 ms for both. Bytes are kept even when the transfer fails. A read cut short by Stop does not count as empty. The idleReads++ >= kIdleReadsBeforeDrop test, with the limit at 20, logs a device time-out and asks for a drop on the 21st empty read in a row. If the thread cannot start, Poll catches std::system_error and runs the cycle on the calling thread. Poll also skips starting a cycle while an opening frame is pending.

None of this needs the link beyond the command sender and the in endpoint, so I am moving it into a LinkReader. It is built from the CommandSender and exposes four calls. Begin takes the in endpoint and resets the state that Connect used to clear by hand, including idleReads. Cycle takes whether a new cycle may start and the poll wait limit. Take moves bytes into a FrameParser and notes into a Notes, and returns whether a drop was requested. Stop takes the Roles and aborts both endpoints' transfers. I could have left the loop in DuplicatorLink and only moved the fields into a struct. But the loop is what reads those fields and holds their lock, so splitting them apart would leave the locking spread across two places.

Member order in Impl matters. The reader keeps a reference to commands, so it is declared after CommandSender, and the initializer list follows declaration order. Destruction then runs in reverse, and the reader goes before the sender it uses. The reader must stop its thread in its own teardown, or the link must have stopped it first. I still need to check which one happens.

Disconnect used to append the leftover incoming bytes to the parser and leave readerNotes and dropRequested for the next Connect to clear. It now calls Take into a throwaway Notes, so the leftover bytes still reach the hex dump. The reader's last lines and any pending drop go with the connection, which matches what the next Connect would have done anyway. TakeReaderResults reduces to Take followed by applying the notes and dropping if asked.

The Poll wait used to pass kStepWait and kPollWaitLimit. Now only the limit goes in, so the step wait probably lives inside the reader. I also need to check whether kStepWait is still used here, because otherwise it becomes dead. The reader has to keep the system_error fallback and the "No reader thread" debug line. With ReadCycle gone, its declaration leaves the header, and the now-unused algorithm, array and system_error includes go too. The idle timeouts, drop count and backlog constants move with the loop.

Tests should drive the reader against a fake endpoint. The first checks the switch to the 20 ms wait after the fourth empty read. The second checks that the drop request appears exactly on the 21st consecutive empty read and that Take reports it once. More tests should cover that a successful non-empty read resets the count, that a full read continues the cycle while a short or failed one ends it, and that bytes from a failed transfer still reach the parser. Two more should check that a read cut short by Stop is not counted and that Begin clears bytes, notes, the drop flag and the count. The last one checks that Cycle does not start while the opening frame is pending.